Passing a very large value to `--km-per-page` when plotting to PDF, such as 2147483647, goes wrong: the kilometres-to-metres conversion overflows. Any page length longer than the line should just give a single page holding the whole line.

Today `plot` builds the per-page length by multiplying `*o.km_per_page` by 1000 in int32_t arithmetic and wraps the result in an optional int32_t that goes to `pages_of`. Anything above about 2.1 million km overflows int32_t. That is undefined behaviour, and in practice it probably yields a negative or nonsense page length. I could reject big values at option parsing, but a larger-than-the-line request has a sensible meaning: one page. So I widen the product to int64_t and clamp it to the int32_t maximum before narrowing. A clamped length far longer than any line should then make `pages_of` emit exactly one page, which I still need to confirm in its loop. I also need to check that its arithmetic near INT32_MAX can't overflow itself. This needs `<limits>`.

The test should run `plot` with `--km-per-page 2147483647` to PDF and expect a zero exit status. It should then check that pdfinfo reports exactly 1 page.